Every administration dialog builds its own Ok / Annuler / Aide buttons by hand. Each one sets Ok as the default and keeps Annuler and Aide from becoming the default when they take focus. The editors for users, user groups and sets also each repeat the same ending: run the form modally, and on Ok copy the edited copy back into the item while keeping its Id. These copies have already drifted in small ways, such as which buttons go through a shared auto-default loop. I want one shared definition of each, so every dialog behaves the same and future dialogs can't get it wrong.

In this file there are three dialogs: TfmUser, TfmUserGroup and TfmUserList. Each creates btOk, btCancel and btHelp through ui::NamedButton with the texts "Ok", "Annuler" and "Aide", and calls setDefault(true) on Ok. TfmUser and TfmUserList then turn off autoDefault on Cancel and Help one by one. TfmUserGroup folds Cancel and Help into a loop with btAddMember and btRemoveMember. EditUser and EditUserGroup each call ui::RunModal. On Accepted they save the Id, Assign form.Working() and restore the Id. The set editor and several other dialogs (config, DB params, select table, table properties, entities) repeat the same button block.

The cause is plain copy-paste. There is nothing wrong at runtime today, but the rule "Annuler and Aide never become the default" is restated per dialog. It is easy to forget, and it is already written in two different styles. I'll add a small header, dialogbuttons.h, declaring MakeOkCancelHelp(parent, ok, cancel, help). It takes the three pointers by reference so each dialog's u.btOk and the others are filled in place, and it creates them in that order: Ok, Annuler, Aide. That order matters because it fixes the default tab order and keeps the object names btOk, btCancel and btHelp that anything looking them up by name depends on.

The editor-run tail becomes a template RunEditor(form, item) in dialogparts.h, since it has to work with TMxUser, TMxUserGroup and TMxDomain. Those types probably share Id, Assign and SetId by name rather than through a common base I could rely on here. A template keeps the calls duck-typed, which means the header needs QDialog and the modal-runner include. I considered folding the button creation into the existing OkCancelHelp layout helper. I'm not doing that, because some dialogs, such as the select-table one, arrange the buttons in their own vertical layout, so creation and layout should stay separate.

There are edge cases around extra buttons. In TfmUserGroup the loop must keep turning off autoDefault for btAddMember and btRemoveMember only. Cancel and Help are now handled by the helper, and leaving them in the loop would be harmless but redundant. The DB-params dialog's btDrivers and the select-table dialog's btPage likewise keep their own setAutoDefault(false). Ok must stay the default button, otherwise Enter in a line edit would stop accepting the dialog.

EditUser and EditUserGroup still pass the same form and item, so behaviour on Cancel (return false, item untouched) and on Ok (properties copied, Id kept) is unchanged. The set editor's comment about keeping the Id moves into the template's doc comment. Each touched source file has to include dialogbuttons.h. The implementation file for MakeOkCancelHelp also has to be added to the build, which I still need to check.

A test should open one of these dialogs and pin down a few things. Buttons named btOk, btCancel and btHelp must exist with texts "Ok", "Annuler" and "Aide". btOk must be the default, and btCancel and btHelp must have autoDefault off. For RunEditor, it should check with a stub form that reject leaves the item alone. It should also check that accept copies a changed name while the original Id survives, even when the working copy carries a different Id.